Morix records built with a raw `new` have to be freed by hand on every exit path. Ownership is split between the callers and `insert_mrx_row`, which frees the record on refusal, so it is easy to leak a record or free it twice. Each record should have exactly one clear owner, and it should be released automatically whether it is listed, refused or rejected.

Today `load_one` allocates a `MorixRecord` with `new` and runs `connect_morix`. On success or not-reachable it hands the record to `insert_mrx_row`, which frees it itself when the list is full or the insert fails. On every other code `load_one` calls `free_host_node` at the end. That is correct only while each path remembers its part, and the same pattern repeats in `add_morix`, `update_one` and discovery. I will make the record a `MorixRecordPtr` from `new_host_node()`, pass `rec.get()` to `connect_morix`, and move it into `insert_mrx_row`, which now takes the pointer by value. Then the refusal path frees it through the owner, and the manual free at the end goes away.

The `MAX_MRX_RECORDS` early return and the warning paths stay as they are. `insert_host_node` takes the owner by reference and must leave it intact when it refuses. The test for the sixty-fourth record should check that the refused pointer is still non-null. Other call sites still need a look so that none keeps a raw pointer after the move.